Today the host can only broadcast a message to every receiver registered for a message kind. Callers sometimes need to deliver one message to one specific receiver they hold a handle to, with the same bookkeeping as a broadcast: delivery counters, result collection, the driving scope, and closing video brackets. If that receiver has gone, or doesn't accept the kind, nothing should be delivered.

At the moment `SendMessage` opens a `CDrivingScope` and walks `mReceivers.HandlesFor(kind)`. For each handle it re-looks the receiver up with `mReceivers.Find`, because an earlier receiver may have removed it, and skips any that are gone. For the rest it bumps `mCounters.mMessagesDelivered` and `delivery.mReceivers`, pushes the callback's result and calls `mVideo.CloseBrackets(kind)`. All of that per-receiver work sits inline in the loop, so nobody can target a single handle. I'll pull it out into a targeted send that takes a handle and owns the scope, the lookup, the counters, the call and the bracket close. The broadcast then just loops over handles and merges each single delivery's receiver count and results. This keeps one delivery path instead of two copies that could drift apart.

A direct caller can pass a handle whose receiver doesn't take this kind, so the targeted path must also check `receiver->mKindMask & kind` and return an empty delivery when it is zero. In the broadcast this check is probably redundant. The driving scope moves to per-receiver, so the broadcast now enters and leaves it once per receiver rather than once overall. I need to confirm that `CDrivingScope` tolerates that and nests correctly. The header needs the new declaration. Tests should cover: a targeted send to a matching receiver gives one result and one counter bump; a stale handle or a kind mismatch gives zero receivers; and a broadcast where an earlier receiver removes a later one still skips it.